The 255/256-character identifier length check sits in its own standalone test. It puts two assertions together and builds its own interpreter, so it is the odd one out next to the parameterized compile-error cases. Please fold it into the parameterized compile-error table. Each boundary should then be reported as its own named row, consistent with the other cases, so a failure points straight at the limit that broke.

Today CompileError.NamesUpTo255Characters creates an Interpreter with quickOptions and calls evalText twice. It expects a 255-character name of 'n' to evaluate to "Empty" and a 256-character one to give "#1030 Identifier too long". Because both checks live in one test, the name of a failing run does not tell me which side of the limit broke. The CompileErrorTest suite already has rows of Case{name, source, expected} for exactly this kind of check, so these two belong there as separate rows.

The catch is that Case takes the source as something built from a C string, probably a const char*, and a repeated-character std::string cannot be written inline as a literal. I'll define two file-scope std::string constants, kLongestName and kTooLongName, and pass their c_str() into the rows. They're namespace-scope objects initialised before the test body runs, so the pointers stay valid. That assumes Case stores or copies the source in a way compatible with that, which is worth a quick check on its definition. The new rows must keep the exact expected texts "Empty" and "#1030 Identifier too long". They also need distinct row names for RowName().